The checked-write code has grown into a grab bag. Besides the basic "write whole, sync, then rename" machinery, it carries the whole INI settings writer with its lock file, merging and read-back checks. It also carries a constructor that builds a private temporaries folder beside a target, which only the crash-step test program uses, and several thin wrappers. The core should hold only what every checked write needs: settings writing belongs on its own, and test conveniences belong with the tests. The size and sync checks and the behaviour of the remaining writes must not change.

Today this file holds two layers. The core is writeDescriptor, checkSize, TemporariesFolder, ProcessTemporary, replaceIn and RunFolders. On top of that sits SettingsFile, together with its helpers: CommitLock (flock on a hidden lock file, with translated messages for links, folders, immutable files and access errors), isImmutable, readValues, holdsAllValues and sameValue. Only SettingsFile uses them, and they pull in QSettings, QSet, sys/file.h, sys/ioctl.h and linux/fs.h. I want that whole block out of here. It probably moves to a settings unit of its own, since the test program already expects such a header. The ProcessTemporary members it relies on (pathThrough, syncToDisk, finish, moveInto) stay public. I still need to check that placeOf and mayReplace remain reachable for it, and that it makes its own folder fsync after the rename.

The second constructor, ProcessTemporary(target, tag), opens a CheckedFolder beside the target and owns a TemporariesFolder for it. That is why the class carries m_ownFolder, m_ownTemporaries and m_tag, and why construction goes through make(). Only the crash-step program uses it, along with fileTemplate. I'll drop both and have the tests wrap a folder, a temporaries folder and a ProcessTemporary in a small helper of their own. The class then has one constructor, m_temporaries is set in its initializer list and loses its nullptr default, and m_tag goes away.

syncAndCheckSize and checkSize differ only by an fsync loop. The choice between them leaks into write as a ternary. Folding the sync into checkSize behind a toDisk flag keeps the EINTR retry and the comment about full disks in one place. syncToDisk passes true, and write passes its own toDisk through. syncFolder is a one-line best-effort fsync with a single caller left, replaceIn, so I'll inline it there and keep its comment.

The part that needs care is write. Today, once the name has been handed out, it reopens that name with O_TRUNC | O_NOFOLLOW, writes there, and checks close for a late error. I'll narrow write to the file as made: if m_file is not valid it fails with m_error when no name was ever made, otherwise with EBADF. On a second call it truncates and rewinds, then writes and checks. The header comment has to say "the file as made". Whoever writes through the handed-out path goes through syncToDisk, which still reopens via descriptor(). That split matches the one remaining settings-style user. I need to confirm that no caller writes again after handing out the name and expects the path's current occupant to be rewritten.

Alongside this I'll replace the modeBits table in modeOf and permissionsOf with shifts. Qt keeps the owner, group and other permissions as hex digits at 0x7000, 0x70 and 0x7, so the conversions are a shift right by 6, a shift right by 1 and no shift, and the reverse. The user digit at 0x700 is masked out on purpose.

Tests should pin several things down. checkSize must still report "only N of M bytes were written" for a short file, and must surface an fsync error when toDisk is set. A second write must leave exactly the new content. A ProcessTemporary whose creation failed must return its original error from write. modeOf and permissionsOf must round-trip all 512 modes and ignore the 0x700 bits. The crash-step program must still leave the same states at "settings read back", "import made", "import whole", "file written" and "pipe" with the new test helper. The settings tests must pass unchanged wherever SettingsFile ends up.